The process only counts landmark fits, one per predictLandmarks call, so it never shows how often the landmark model itself actually runs. A fit from a box runs it once or twice. To measure and compare what an aligner really costs, we need a count of model runs, and the tests should check that count.

Today predictLandmarks bumps one counter per call, exposed as landmarkFits. A fit from a box runs the predictor from that box. It then usually runs again from the box the first run implies, unless that box lands too far away, in which case it returns the first result. So landmarkFits hides the real work, and callers have no way to ask for one run only, for example when starting from the model's own square. I am replacing the counter with landmarkModelRuns, which is incremented right before each predictor call. I am also adding a FitRuns parameter that defaults to TWICE, so that existing callers keep their behaviour. Counting per run, not per fit, stays correct in the fallback path that returns the first result early.

Here, in the focus tagger test, each face is fitted from its region's box with the default. So I expect twice c.fits model runs and update the assertion and comment. This is probably right only because these regions never take the early-return fallback. If one did, the count would be lower, and the test would pin that down. The benchmark and the tilt survey also need to count runs with the new counter.